Every code-page conversion today opens a fresh iconv converter and closes it again when the call ends. Opening one means glibc loads and parses its tables, which takes several microseconds. For the short units an engine usually converts, that costs more than the conversion itself, and it happens on every call even though a database's code-page pair never changes what it means. Conversions should stop paying that cost on each call. Results must stay exactly what they are now: correct after an earlier failure, and correct when several threads convert at the same time.

At present hostConvertCodepage resolves both code-page names through hostCodepageName and calls iconv_open for that pair. It converts, flushes with a final iconv call whose null input argument emits any pending shift sequence, and then calls iconv_close. Every call therefore pays for opening a converter. An engine's sessions probably use only one or two pairs, one in and one out, so nearly all of that open work is repeated for no reason.

I want to keep converters open across calls. An iconv_t must not be used by two threads at once. A single cache shared by the whole process would need locking on every conversion, so I'll give each thread its own small thread_local cache keyed by the (from, to) code-page numbers, with the converters closed in its destructor when the thread ends. I'll make it a fixed array of four entries, not a map. That covers one or two pairs with room to spare, lookup is a short linear scan, and when the cache is full the slot to reuse is picked round-robin, so the oldest opened pair is dropped and its converter closed. If iconv_open fails for a pair, nothing is cached and the call returns HOST_CONVERT_UNKNOWN_CODEPAGE as it does now.

The main edge case is leftover state. A converter that failed partway, for example on a multibyte sequence cut off in the middle, may still hold shift state. So on every hit I reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr) before handing it out, and the next conversion starts clean. Only the acquire step and the removal of iconv_close in hostConvertCodepage change; the conversion loop stays as it is. I'll also note near hostStaticData that session values are still read on every call on purpose, so nobody tries to cache those the same way.

The tests should pin down three things. First, a truncated UTF-8 sequence converted to 943 must leave the next full conversion byte-identical to a clean one. Second, opening six other pairs, which pushes 943 out of the four-entry cache, must still convert correctly both ways. Third, four threads, each cycling through 37, 1252, 943 and 1250 and round-tripping 500 times, must all get exact results.